The hand-off benchmark no longer measures what a real run does. Each run now works out which picture it was given from the host's planes, writes that identity into the PNG it hands on, and writes spool files only into a spool directory that has passed its checks. The benchmark still writes a bare encoding by path into an unchecked temporary folder and never counts the identity step, so its totals understate the real cost. The benchmark should time the hand-off and apply paths as they now run, and report how the identity step scales with picture size, plane count and row padding.

Today the benchmark builds a folder named lumivo-bench-<pid> under the temp directory and calls spool::createDirectory on it. Its writeFile lambda joins a path, calls spool::writeAtomically with a pointer and a size, then unlinks the file. The hand-off total is copy, conversion, encode, write and post. The apply total is decode, cover fit, convert back and copy into host. Neither counts the mark. The real code in the other files has moved on: sendInputToPanel takes a spool::Directory and a PictureMark, splices the mark in with picture_mark::spliced, and writes the pieces with the Directory-based writeAtomically. ApplyBack does the same for results after spool::checkDirectory hands back a CheckedDirectory.

So the bench has to go through the same steps. I will get the directory from spool::checkDirectory with Missing::create. If the check refuses, I print the refusal text and return 1, because timings taken in a folder the plug-in would never use are worthless. I nest the spool folder as Lumivo/affinity-8bf-spool/bench inside a per-pid work folder. That path is probably there so the checks see the shape they expect, which is a guess I still need to confirm against checkDirectory. At the end the whole work folder is removed, not only the spool folder, so the nested parents go too. For the write, I take the name from spool::fileName, splice the mark into the bytes, write the pieces, and delete the file with spool::removeFile. That matches how FailureStep now cleans up, and the bench no longer calls unlink directly.

The mark is computed up front with markOfPlanes over the layer, timed over kRuns runs, and that timing is added as its own phase. It goes into both the ours column and the libpng column, because it does not depend on the encoder, the same way copy and conversion are shared. The file write then times the splice as well as the write, since the hand-off always does both. The splice result is dereferenced without a check. That holds here because both encodings are PNGs, but it would break if a non-PNG baseline were ever added. On the apply side, the host answers a write with the mark of what it now holds, so I time markOfPlanes over the written buffer and add it to the apply total.

I also want a small table for the mark on its own. It covers two sizes: 1250x800, and the bench's kWidth by kHeight, which the comment calls 24 megapixels. Each size runs with 3 and 4 planes, and with rows that touch or carry 24 bytes of padding, the way an editor lays them out. Each line prints milliseconds and a throughput figure, computed as bytes divided by ms and scaled by 1e6 to give GB/s. The buffers are filled with a constant, which is fine for timing but says nothing about whether the mark is correct.

The new headers are the png_text header for the splice type, host_mark for markOfPlanes, and picture_mark for the mark type. Nothing else in this file changes. The encode, post and decode phases keep their existing lambdas.

A benchmark has no assertions of its own, so correctness lives in the filter-invoke tests, which already use fixed input and written marks. What I would check by hand is that the spool folder is refused and the program exits with status 1 when the check fails, and that the work folder is gone after a normal run.